Clicking, dragging, double-clicking or typing on the main window's drawing surface does nothing useful today. None of those events, nor the surface's click timer, reach the mouse handler, so pavers cannot be picked, moved or toggled with the mouse. The handler also has no way to change the surface's pointer, show the context menu or status, or mark a long box toggle as busy. The surface's events should go straight to the mouse handler, as the other main-window events go to their handlers. Mouse editing should then work in the window like the rest of the program.

The main window's commands object is the toolkit-free layer between the window and the program's behaviour. It already handles start-up, the main buttons, the File and Edit menus and the Run, and the window's handlers call it by the same names. The drawing surface has no such entry points. Its mouse and key events and the tmrMouse timer never reach G.MouseHandler. The handler, for its part, can reach no status display, context menu or pointer. It needs a host that supplies these without knowing about Qt.

I'll give the commands one method for each surface event, named in the handler style: FrameStore_Click, DblClick, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and KeyPress, plus tmrMouse_Timer. Each one passes its arguments on unchanged. The mouse and timer events also pass the click timer, so the handler can tell a click from a double-click. The timer comes in through the parts struct as a platform::ClickTimer reference, alongside the settings and placement. On the window side, a small adapter on the surface's events interface calls these methods by name.

For the handler's side I'll have the commands implement MouseHandlerHost privately, since only the handler should see those calls. The host can build a status display and a context menu by reusing the existing Make helpers, and it can set the surface pointer by forwarding to the window. The host's IsYieldingOperationRunning gets the override marker so the handler can ask it before it acts. RunBoxToggle needs the most care. The toggle yields to the event loop, and New or Undo during that time would replace the grid it is walking. So it runs inside a YieldingOperation and DoWhileBusy, which keep the menus and editing keys shut. An alternative is to let the handler manage the busy state itself, but the busy logic already lives here.

Attach the host in Form_Load, next to the button handler's view, and detach it in the destructor so no event lands on a dead host. Tests should check that each surface event reaches the handler with the same arguments and the same timer. They should check that a box toggle reports a yielding operation while it runs and clears it afterwards, and that after destruction the handler no longer holds the host.